The build output directory no longer holds the StatXML and PMML files as loose files; they now sit in a container store. The grouping test still reads rootStatXML.xml directly from the sorted output directory, so it fails. It should read the document through the exported files instead.

The grouping test runs the build twice, once on sorted input and once on presorted input, and compares the two trees. It then loads dir / "sorted" / "StatXML" / "rootStatXML.xml" to check the order and contents of each SplitGroup. The output directory now holds a containers' database instead of the loose StatXML and PMML trees. The Build test now expects treeContents of the output to have 4 entries rather than 26. So that path no longer exists.

The shared harness now has exportedFiles(outDir). It runs "split-run export" into a sibling ".files" directory and returns that path, throwing if the export fails. I use it here, the same way the Build test and readGroupFits do, instead of reaching into the store myself. The treeContents comparison between sorted and presorted stays as it is, since both trees hold the same kind of store. The per-group checks also stay the same, so the test still pins down that a missing split value and an empty one form separate groups in sort order.